Values a catalogue column cannot hold still reach the engine, and each engine handles them differently. A catalogue file takes an over-long text or an out-of-range integer unless a CHECK happens to refuse it. It stores NaN in a REAL column as NULL. A server rounds a fraction written into an integer column. The copy tool and the field code each keep their own partial checks.

The connection itself should know each column's limits: text length and integer range, read from the server's catalogue or from a file's CHECK constraints. It should refuse a bad value before binding, with an error that names the table, the column, the value and the reason. This should behave the same on both engines.

Today `GetColumnKinds` runs `PRAGMA table_info` or an information_schema query on every call. It repeats SQLite's affinity rules inline and knows nothing beyond the kind. The text checks for U+0000 on a server and for lone surrogates live in `CheckStorable` in the field code. The copy tool parses varchar sizes and smallint/integer out of the embedded schema for its own `ForTarget`. No single place knows what a column accepts. So a length or range limit is either duplicated or left to the engine, and the engines disagree. The existing test even expects a failure because a server rounds a fraction into an integer column.

I want the facts in one place: a per-table record, cached on the connection under the upper-cased table name. On a server I read column_name, data_type and character_maximum_length. smallint, integer and bigint get their 16-, 32- and 64-bit ranges, and every column counts as typed. Names are folded to upper case because callers know them that way. On a file I look the table up in sqlite_master with NOCASE to get its real name and SQL, then read `PRAGMA table_info`. A column is typed only if STRICT follows the last bracket. Limits come from the CHECKs the template writes: `length(CAST(x AS BLOB))/2 <= n` for text, and `x BETWEEN a AND b` for integers. The identifier may be bare or quoted with double quotes, brackets or backticks. If there are several CHECKs on one column, they narrow the limit rather than replace it. Letting the engine reject bad values is not an option. A non-STRICT file accepts almost anything, and a server silently rounds.

The cache needs care. A table with no columns is not cached, since it may be created later on this connection. `Close` clears the cache. `ExecRaw` clears it when a statement starts with CREATE, ALTER or DROP. The extra regex test is only paid when the cache has entries.

Deciding whether a value fits has awkward edges. For a whole number, an unsigned value above the qlonglong maximum does not fit. A double fits only if it is finite, integral and within the range whose upper bound excludes 2^63 itself. A text is trimmed and read as an integer. Only a file also accepts a real literal holding a whole number, because a server's integer types read integer literals only. On an untyped integer column with a range, I check whole numbers and other numbers against the range and leave anything else to the engine. A typed REAL column refuses NaN only on a file, because a file would store NULL. It accepts text only when it holds a finite number. A text length limit applies to any non-blob value, since a number goes in as its text. The surrogate and NUL checks move here, so `CheckStorable` goes away. `ForTarget` in the copy tool drops its own size and text checks and relies on the connection having checked before.

The header probably needs the column-info record, the table-facts type and member, `ColumnInfo`, both `CheckColumnValue` overloads, and a `ValueRefused` constructor on `EDatabaseError`. The command and table code still need a look, so that parameters and posted fields are checked against their columns.

Tests should pin down the facts. SHORTNAME is text limited to 15. Ergbem is found under lower-case table and mixed-case column names with a limit of 254. NOTIZSTM has no limit. LOCID and ARNUM carry the 16- and 32-bit ranges. XCOORD is real and SNDDATA is a blob. An unknown column reports that it does not exist. Tests should also cover tables created after first use, values refused before binding on both engines, and a command checking its parameters against the columns they feed.